The fuzz harness for the HTTP routes no longer fits how routes are installed now that the server can hold back picture requests while it drains. It needs to build again and keep sending mutated requests through the full route table, including the checks behind authorisation.

Right now the harness builds its `Resources`, a `TestControl` and a `FuzzServer` as members. It then calls `installRoutes` with resources, control, a `false` flag and a lambda giving the base URL. The route options now take a drain gate reference between the control and the flag, so the harness has to own one and pass it. I'll make the gate a plain member declared before `server`. That way it exists when the constructor installs the routes, and it is destroyed after the server, whose handlers probably keep a reference to it. A static shared gate would also work, but a member keeps each `Harness` self-contained, the same way `control` already is.

One thing still needs a look: whether a default-constructed gate lets requests through. If it starts closed, the fuzzer would only ever hit refusals and stop reaching the picture handlers, which defeats the placeholder tokens. The harness has to include the gate's header. The check is that it compiles and that the existing corpus still reaches the authorised paths.